The connection code compares provider option names, table types and table names without regard to case by using a private helper in an anonymous namespace that lowercases both strings and compares them. That duplicates a case-insensitive comparison the project probably already offers elsewhere, and it allocates two temporary strings on every call, including inside loops over options and tables. Please have this file use the project's shared case-insensitive equality instead. Matching must stay case-insensitive, and option handling and metadata results must not change.

Today the anonymous namespace defines SameName, which returns whether ToLowerAscii(a) equals ToLowerAscii(b). It is called in IsAccessOption for "Direct", "UseUnicode" and "CollatingSequence". It is called in SetProviderOption and ProviderOption when looking up keys in options_. It is called in Open to skip a blank "DBFFormat", "DefaultCodePage" or "MaxMemoSize". It is called in GetMetadata for the "Tables" kind to filter on TABLE_TYPE and on table name. Each call builds two lowered copies, so lookups inside loops allocate for every element. The helper also restates something that probably belongs in a shared string utility.

I plan to delete SameName and call EqualsIgnoreCase at every site. I still need to confirm that EqualsIgnoreCase is declared in a header this file already includes, or add that include. I also need to check that it folds ASCII only, the same way ToLowerAscii does, so that non-ASCII option or table names compare exactly as they do now. I would rather use the shared function than keep a local wrapper around it, because a second name for the same comparison is how the duplication started.

The semantics to keep are narrow. A non-empty type still returns no rows only when it differs from "TABLE"; an empty type means no filter. An empty tableName still means no filter. Keys stored in options_ keep their original casing, and only the comparison changes. The Close() trigger in SetProviderOption depends on IsAccessOption, so that function must keep matching the three names in any case. If the signature takes string_view or const char*, the mixed argument types at each site need checking. ToLowerAscii may now be unused in this file, which could leave a stale include. Kind is still compared with an exact ==, which I leave alone.

Tests should pin down the following. ProviderOption("dbfformat") returns a value set under "DBFFormat". Setting "direct" on an open connection does not close it, while changing a table-layer option does. GetMetadata("Tables") with TABLE_TYPE "table" and a differently cased table name still returns the matching row with the name cased by identifierCase.